The whole-battle simulator benchmark runs only two synthetic battles. That says little about how fast real play is, because the battles that matter for quorvane-battle are tie-heavy matches between published warriors running to the cycle limit. I want the benchmark to also run four such pairs the way the windows would run them, with real Redcode assembled for the battle's settings, random placement and 200 rounds each. The warriors live outside the project, so when a pair's files are missing that case should be skipped with a clear message instead of failing the whole run.

Today the benchmark builds each battle from a TBenchBattle helper and hand-written Tinstruction arrays. The warrior is filled cell by cell, its start is set to 0, and RunSeries runs the battle on the worker thread while wall-clock time is measured. That covers the raw interpreter loop, but neither synthetic case looks like what users actually run. The numbers I care about come from long rounds between published warriors that tie. So the benchmark needs a way to load real Redcode into a TBenchBattle, plus a set of named cases for the specific pairs.

For loading, I'll give TBenchBattle a method that takes a file path. It reads the whole file in binary mode into a string and fills a TAssemblerSettings with core size, max processes, max cycles and rounds taken from the battle's own mSettings. Then it calls AssembleRedcode, fills a TRedcodeWarrior, and packs it into a freshly added battle warrior with PackRedcodeWarrior. This is the path the real program probably uses, so the benchmark measures the same loaded code rather than a re-encoding I wrote by hand. The method returns false when the file cannot be read or mSuccess is false. The read check has a subtlety: the stream is tested after the rdbuf transfer, so a missing or unreadable file shows up as a failed stream. I'd still like the missing-file case to produce a distinct message, so the caller checks fs::exists first and only reports "cannot assemble" for files that exist but fail.

For the cases, I'm weighing four separate BENCHMARK functions against runtime registration. The paths depend on QUORVANE_SHARED_DIR and QUORVANE_WARRIORS_DIR, which are probably compile-time definitions supplied by the build. Those definitions need to be wired into the benchmark target, and I should check that they are. A small table of named pairs, registered through benchmark::RegisterBenchmark in a static initializer, keeps the list in one place and gives names like BM_PublishedPair/imps. The lambda captures a reference into a function-local static array, so the pair outlives registration. The name string is built with std::string and passed as c_str; I'm relying on RegisterBenchmark copying the name, which I believe it does.

Each case constructs TBenchBattle(200, 8000). I read that as 200 rounds and core size 8000, but I need to confirm the constructor's parameter order before relying on it. Unlike the synthetic battles, these warriors should be placed at random, as the windows place them. Whether the helper's default settings already do that, or something else has to change, still needs a look. The header comment should also say that marks and audio samples are kept as in the windows, because that is part of what is being measured.

Edge cases. If either file of a pair is absent, SkipWithError is called and the function returns before RunSeries, so no timing loop runs. The imps pair uses the same file twice, which is fine because each call adds a new warrior. If assembly fails, the message includes the path so it can be diagnosed. The assembler and authoring headers, along with filesystem, fstream, sstream and string, must be included, and the benchmark target must link whatever library provides them.

To check the result, I'll run the benchmark without the shared corpus and confirm the three corpus pairs are skipped with the absent message while imps and the synthetic cases still run. With the corpus present, all four pairs should run and report an instructions-per-second rate. A deliberately broken warrior file should produce the cannot-assemble skip.